The desktop services code still carries a Windows branch for shutdown: a separate requestShutdown built on ExitWindowsEx and Win32 error formatting, along with conditional includes. The Windows path is dead weight here, and it splits one function into two preprocessor-guarded copies. We want a single, unconditional shutdown request through the desktop session over D-Bus, so the file reads and builds one way.

Right now the file includes windows.h under Q_OS_WIN and the QDBus headers otherwise. It then defines DesktopServices::requestShutdown twice. The Windows copy calls ExitWindowsEx with EWX_SHUTDOWN. On failure it formats the GetLastError code through FormatMessageW and throws AppError via shutdownFailure. The other copy goes over D-Bus and throws with the QDBusError type and message. The program probably targets only Linux desktops now, which would explain other parts of the project leaning on D-Bus and XDG state folders. So the Windows branch is probably never compiled and cannot be tested.

I plan to drop the guards and the Win32 copy outright rather than keep a stub or a compile error for Windows. Keeping a stub would hide a broken build behind something that looks supported. The D-Bus includes become unconditional. The D-Bus requestShutdown and the shutdownFailure helper in the anonymous namespace stay, and shutdownFailure still serves the D-Bus error path. openUrl is untouched. I still need to check the build files for any leftover Windows link libraries this function needed. A test should pin down that a failed D-Bus call raises AppError carrying the error's message.